When a row is inserted through the SQLite rowset, it reports the stored row as a full vector with one variant per column, and it always copies decimal and numeric values, even when the text read back would match what was given. The interface now expects a sparse, column-ordered list that names only the columns a read shows differently from how they were given. The SQLite rowset should report in that form, so that wide rows and decimal columns are not copied needlessly.

Today `SqliteRowset::Insert` clears `stored` and resizes it to the column count. For each column it leaves a VT_EMPTY entry only when the bound value is text, the column is neither adDecimal nor adNumeric, a value was given as a BSTR, and the given text equals the bound text. Every other column gets `StoredValue(b, columns[i])`, and that includes columns that were never set. The Rowset interface now takes `StoredValues`, a list of pairs of column index and variant. A column that is set but not listed reads as given, and a column that is not set reads as NULL. The recordset's Update walks that list with a cursor and counts cells from `pendingSet` alone, so the dense form no longer fits.

So I skip columns where `key[i]` is false, since they read as NULL anyway. I probably can then dereference `values[i]` without the old size and null guards, but I should confirm that `key[i]` implies a given value. I push only the entries that differ, in increasing index order, because the recordset relies on that order. For decimal and numeric columns, a plain string comparison is too strict. Instead I check whether the stored text, formatted at the column's scale, reads as the given text. A scale of 255 I take as unknown and treat as 0.

Tests should cover these cases:
- A decimal given in exact form (for example "1.50" into scale 2) is not listed.
- A decimal given as "1.5" into scale 2 is listed with the converted value.
- An unset column reads as NULL.
- A converted non-text value appears in the list at its proper index.